The CLI is getting measurement-driven commands: fit an EQ to a target, and align two channels. These need a way to limit the work to a frequency band, given on the command line as something like `--range 80-2500`. Today the CLI cannot parse such a band. It should accept only well-formed ranges and reject bad input cleanly.

The CLI helpers already parse a device and a channel letter into std::optional, returning nullopt on bad input. There is nothing yet for a frequency band "LO-HI" in Hz, and the new fit-eq and align commands being registered in main will want one. I'll add parse_frequency_range next to parse_channel_letter. It returns an optional pair of doubles and is declared in the header with `<utility>` included. To split the text I search for '-' starting at index 1, so a leading minus is never taken as the separator. Each half goes to parse_decimal from model/text_format.h, which is probably the same number parser the rest of the model uses. I'd rather reuse it than call strtod, so the CLI and the editor agree on number syntax.

Edge cases to reject are a missing dash, an empty side, LO that is not greater than zero, and LO not below HI. I write the comparisons as negated positives (!(lo > 0), !(lo < hi)) so NaN fails too. A negative HI such as "80--5" leaves HI as "-5", which then fails the ordering check. Tests should cover "80-2500", reversed and equal bounds, "0-100", "-80-100", and "80-" and "-100" inputs.